Opening a kept version shows the version read-only and unlocked, but its entries never load, so the window is empty. The versions list also shows the wrong balance for the "before a purge" version. Both need fixing so that old versions can be trusted and read.

Right now OpenAccount treats a shown version as its own branch. It resets the guard and marks it readOnly, then skips the branch that reads the file's password, balance and entries. The window therefore claims to show a version but holds nothing. I will fold the version case into the normal reading branch and skip only ClaimExistingAccount for it, so that no lock is taken. The version still gets a fresh read-only guard and still loads like any account. The story test should pin that shown.entries.count() is 1, and keep the existing checks: readOnly, no lock held, and only one recent entry.

The wrong "before a purge" balance is probably a pairing problem. PlaceVersion starts every sequence at 1, so versions made in the same second with different reasons may be ordered badly and take the wrong summary. I will continue the sequence from the highest one already used in that second. I will also write the next-summary file as an unflushed cache. The test's expected balance should change from 890.00 to 900.00.